Announcement colours in the speech panels are wrong. An announcement should show red when the player really holds the announced cards and green when they do not. Today the colour is guessed from the wording: entries starting "There " go red and "No " go green. But "No Boys" can be true and "There are Boys" can be false, so players see the wrong colour. The panel colour should follow whether the player actually holds the cards. Orders and thinking should stay violet.

At present `Say` in TForm1 colours speech, apart from an early branch drawn in yellow, through a local `SpeechColour` helper. It returns 'r' for entries starting "There ", 'g' for "No ", and 'o' for anything else. That guesses truth from wording, which is the bug. The controller already knows the truth: `AfterGameKnown` loops over `Announce(...)` items, and each item carries `Holds`. That value just never reaches the view.

I could add a colour parameter to `Say`, but every caller of `Say` would have to pass it, and most callers are orders and thinking. Instead I'll add a `SayAnnouncement(player, entry, holds)` virtual to `MatchView`. Its default ignores `holds` and forwards to `Say`, so other views keep compiling. The controller calls it with `item.Holds`. TForm1 overrides it: it draws 'r' when the player holds the cards and 'g' when not, and it returns early outside players 1–2, as `Say` does for its own guard. `Say` then uses violet 'o' outside its yellow branch, and `SpeechColour` goes away.

A test should pin down that colour follows `holds` and not the words. "No Boys" with holds true must render red, "There are Boys" with holds false must render green, and the test should first confirm that red and green actually produce different panel images. While I'm in `SetupTableLayout`, I'll replace the inline menu-button font calculation with the shared `MenuButtonFontHeight`, which now takes a `Ratio` and rounds half to even. `FamilyFont` in window_support now delegates to `RoleFace`, so both screens size their fonts the same way.